The scrubbing end-to-end test is flaky on busy machines. It checks that a saved run resumes after a second click by sampling the screen, and a sampler or a held-up server can miss frames. So today it only asserts that each sampled holder is up to a handful of steps on in the right direction. That is loose, and it can still fail. We want the test to see the frames the program actually sends. Then it can require exactly one step per frame after resuming, and fail loudly if the recording itself dropped or could not read anything.

Right now `DrovaneRun` always starts a plain `XvfbServer` and a `XSession` against its display. The only way the test learns which holder is shown is by sampling, through `nextHolders`. Sampling is lossy by nature: if the sampler or the server stalls, intermediate frames are never observed. That is why the scrubbing test tolerates up to `kMostStepsBetweenSamples` steps between samples. The cause is timing, not the program, so widening the tolerance further is not a real fix.

My plan is to record the drawing requests the program sends to the X server and read frames out of those. Polling the screen faster would still race the server. For the pixels to be readable in the request stream, Xvfb must run without MIT-SHM. Otherwise the images go through shared memory and never appear in the requests. I also turn off BIG-REQUESTS, probably so the recorder can read each request's length the simple way. That needs `XvfbServer` to take extra command-line options. Its constructor gets an options vector defaulting to empty, so existing callers keep the plain server. Recording costs a different server setup, so I make it opt-in through a `FrameRecording` value. There is a new constructor taking only that, and the full constructor takes it as a third argument. Runs that don't ask for it behave as before.

The recorder has to attach to the display right after the server starts, before the program launches, so no early requests are missed. Once `waitForWindow` returns a window, I tell it to `follow` that window, since only frames for our window matter. All the accessors (`recordedCount`, `recordedHolders`, `unreadableRequests`, `lostRequests`) must work when no recorder exists: they return zero or an empty vector rather than dereferencing a null pointer. `recordedHolders` takes a start index, a count and a timeout, so a test can wait for frames that have not been sent yet.

The test should pin down that the last recorded holder before the click equals the holder reached by scrubbing. That proves the recording kept up. After the click, the next three recorded holders should each be exactly one step in the case's direction. The lost-request count must not grow while the run resumes, because a frame could hide in the lost requests. The unreadable count must stay at zero.